Copying a website folder does more folder work than it needs to. Each pass sorts plain-file lists it then copies in full, where order makes no difference. It opens a fresh copy context for the root files, and it searches the target folder again just to learn whether the Media folder exists. Separately, a folder copy whose source folder is missing does not learn what the target holds, so it can probably write a second entry beside one spelled in another case. The target's case-insensitive knowledge should always hold, and the redundant reads and sorts should go.

Today listFolder always sorts both the plain files and the links. The FolderCopy constructor opens both folders and returns early if either fails to open. In that case m_taken, the case-folded names already in the target, is never filled. makeNew checks m_targetFd, m_taken, a leading dot, slashes and forbidden characters inline, then calls drives::noteEntryMade with a path it joins from m_targetHost and the name. That overload only splits the path again with QFileInfo. Meanwhile Copy_Website_Folder calls copyFiles, which builds its own FolderCopy, and then calls folderExists on target + kMedia.

The missing-source case is the real fault. The early return keys on m_sourceFd as well as m_targetFd, so a copy with a good target but no source skips filling m_taken. Anything written through makeNew, writeText probably among them, then meets an empty set. On a case-sensitive host, O_EXCL alone does not stop "page.htm" from appearing beside "PAGE.HTM". The fix is to return early only when the target cannot be opened. Per-file copies whose source is missing still take the single-file road, which reports the error. The constructor comment has to say that.

For the Media folder I want the copy itself to answer, because it already holds the target's names. I'll pull the eligibility test out of makeNew into mayMake and build makeFolderIfNew on it with mkdirat. On success it records the folded name and notes the entry. It returns false when the name is taken or mkdirat fails. The caller then falls back to folderExists and makeFolder, which gives the real error when the folder truly cannot be made. Copy_Website_Folder keeps one FolderCopy for the top level and passes it to a new copyFiles overload. The old signature stays as a thin wrapper for the media subfolders.

Sorting stays the default. I'll add a ListingOrder argument so passes that take every file can ask for AsStored, and leave links sorted. For notes, I'll add a folder-plus-name noteEntryMade that strips a trailing slash unless the folder is the root, so the cache key should match what info.path() used to give. Whether m_targetHost always ends in a slash, and whether the root comes out right, still needs a look.

A test should build a target holding PAGE.HTM and Media, then make a FolderCopy from a source that does not exist. Writing "page.htm" must overwrite PAGE.HTM and not add a second file. makeFolderIfNew("media") must return false, "Audio" must return true, and a later "audio" must return false because this copy made it. The folder listing should end up as just Audio and Media.